If code running on one of the IPC runtime's own pool threads calls `wait()` on that runtime, or destroys it, the program hangs. The thread ends up waiting for itself, or tearing down the context it is running in. This is a programming error. It should stop the program at once with a clear fatal message saying which misuse happened, and a test should confirm that it ends the program rather than hanging.

Today `Runtime::wait()` blocks on `changed_` until `running_` reaches zero, and the destructor simply calls `shutdown()`. A pool thread that calls either one is among the threads being waited for, so it never returns and the process hangs silently. I will add a check at the start of both: if `ioc_.get_executor().running_in_this_thread()`, call `fatal` with "Runtime: wait called on a thread of its own pool" or "Runtime: destroyed on a thread of its own pool". Failing loudly is better than trying to detach or skip the join, because skipping the join would hide the bug. `fatal` probably works best inside the program's logger and fatal-stop setup. So the binaries that currently create the pool before `run_program` now start it inside the callback, or in the API's case after the command line is parsed, which also means `--help` starts no threads.

The test is a death test with the threadsafe style. Each case posts the misuse onto a pool thread with `boost::asio::post` and expects `ExitedWithCode(kFatalStatus)` with the message anchored at "^fatal:". A hang must count as a failure, not stall the suite, so the child sleeps for `test::kWaitLimit` and then calls `_Exit(0)`. That makes the exit code mismatch. The two cases, wait and destroy (done by resetting the unique_ptr), run from a small table.